The station directory and its check now have their own interface texts, but loading a language file never applies them. They always stay in English, even where a translation supplies them. Language files should be able to translate these texts. A file that stops early or leaves a line empty should keep the built-in English for that text.

TextTable::load reads the language file into lines and then copies entries into globals. For the listening texts it walks listeningTexts() and assigns a line only when the index is below lines->size() and the line is non-empty. The directory texts have nothing like this, so they can only ever hold their built-in values. The fix I want is a second loop, the same shape as the first, over directoryTexts(), starting from line 88. Doing it this way keeps the same fallback rule: a short or partly blank file leaves the English in place. A special path just for the directory would have to reimplement that rule separately.

The built-in reset also has to cover these texts, so applyBuiltInTexts should call applyBuiltInDirectoryTexts. Otherwise a switch back to English after loading a translation would leave translated directory texts behind. The test should check that each shipped translation replaces at least the find title, and that the %1, %2 and %3 markers match the built-in strings. Spanish.txt is skipped for now because English still stands in for it there.